The startup error and warning messages in main each spell out the "vexmor: " prefix and the trailing newline by hand, using a mix of fprintf and fputs. I want one consistent way to emit these messages, so the prefix and format cannot drift as more messages are added.

Today main writes three messages to stderr by itself. The TakeArguments failure and the LoadRuntime failure both use fprintf with "vexmor: %s\n". The trace warning, shown when state.trace.fits is false, uses fputs with the prefix and newline baked into a long literal. Each call site repeats the program name and the newline, so a new message could easily leave one out. I'm routing all three through a small printf-style helper declared in process/warn.h. It takes the message without the prefix or newline and adds both itself. The two error paths pass "%s" with error rather than error as the format, so a percent sign inside the text cannot be read as a directive. The trace warning keeps its wording; only the prefix and newline move into the helper.

The helper needs its own header and source, and probably a build entry. Its output should stay byte-for-byte what stderr receives now. A test should check that an argument TakeArguments rejects still prints "vexmor: " plus the error and a single newline, exits with 1, and that the trace warning comes out on one line.